The command-line render ignores the loop's stored groove, so swing and humanize heard in the app are missing from the WAV. Exported audio should match playback, including swing and humanize as from a transport start, without the count-in. The same file should always render identically.

Right now `render` reads the loop and calls `rombel::renderLoopToFile` with the pattern, `loop.volume()`, `loop.kit()` and the options, so the offline output is straight and un-swung while the app applies groove. The help text also promises only tempo, volume and kit. The fix is to pass the loop's groove into the renderer next to volume and kit. I don't want to rebuild swing inside the tool, because the point is that it uses the engine the app plays with. That means `renderLoopToFile` and probably the loop model need a groove accessor and parameter, and that still needs a look.

Humanize is random, so for exports to be reproducible the renderer has to seed it deterministically, as if the transport had just started. It must also skip the count-in, because that never belongs in a file. The usage text needs to say all this. A test should render the same swung and humanized file twice and get identical bytes. It should also check that a zero groove still renders as before, and that `--seamless` and `--passes` still combine correctly with swing.